The money endpoints (encashment, debt payment, adjustments, safe deposits, shift PIN handling) parse request bodies with their own money-specific reader. The rest of the API validates bodies with a different shared field parser. Two parsers mean two sets of rules and error shapes. Move these handlers onto the shared body-field parsing so validation behaves the same everywhere, with no change to which inputs are accepted.

In the encash handler, the body is read through money's BodyReader. It calls amount() for amount_uzs with required and a minimum of 1, and choice() for destination and register. It calls text() with max_length for notes and then finish(). The other money handlers work the same way. I'm replacing the reader with the shared BodyFields. That means integer() in place of amount(), the text option renamed from max_length to max, and done() in place of finish(). BodyFields probably has no enumerated-choice method, so choice moves to a free function, money::choice(body, ...), taking the same allowed list and required flag. Keeping it as a helper in money is simpler than growing the shared parser for one caller group.

Several other handlers need the same swap. The adjustment handler relied on a nonzero option, so it now calls integer() and checks for 0 itself, reporting the error through fail(). The shifts PIN check becomes a text max of 8 plus valid_pin_format, and I should confirm that still enforces the 4-digit minimum. Once nothing includes body_reader.h, the include can change to fields.h and the using-declaration can be dropped. Tests should pin down several things. A missing amount_uzs and an amount of 0 must both still fail for encash. destination must accept only Bank, Seyf, Inkassator and Boshqa. Notes over 2000 characters must be rejected. Unknown fields must still be refused by done(), and an absent register must fall back to the query parameter.